The firmware update model currently writes straight into the driver's property values, and the property values header sits among the model files. The model should not depend on the driver's property store. It should report only its own state and progress, and the command layer should own the property conversion.

Right now TFirmwareUpdate::Show fills UpdateFirmwareStatus and UpdateFirmwareStatusMessage in a TPropertyValues. That forces FirmwareUpdate.h to include PropertyValues.h from the model directory. The test interface also pulls it in just to read a property inline. I want PropertyValues.h to move under emulator/commands, and a model class that writes driver properties blocks that. So I'm replacing Show with Progress(), which returns a small TProgress of Status and Message. The default TProgress (0 and empty text) keeps the "none before the first update" case. The conversion goes into this shared conversions header as PutFirmwareUpdate, with TFirmwareUpdate only forward-declared so the header stays light.

Other changes go along with this. Every include of the old path has to be updated. The test interface forward-declares TPropertyValues and moves Property out of line. Callers of Show, such as the virtual KKT's ShowFirmwareUpdate, probably need to switch to PutFirmwareUpdate. Tests should check that the status and message are the same as before for each state: none, running with percent, done, and cancelled at a given percent.